An inline image whose filter is named JPXDecode or JBIG2Decode currently gets a JPX or JBIG2 decoder built for it, but inline images never use these two filters. Inline images should get no match for these names, while regular streams keep decoding them.

BuildFilter walks kFilters and accepts an entry when the full name matches, or, for an inline image, when its abbreviation matches. The full-name test ignores isInline, so JPXDecode and JBIG2Decode match inline images too. I could add a separate per-entry field for inline eligibility. But the null abbreviation already marks exactly these two entries, and inline images are the only place abbreviations count. So I will skip any entry with no abbreviation when isInline is set, before either match runs. That also keeps Matches from getting a null abbreviation on the inline path.

The comment above those entries has to say what the null now means, not just that they lack short names. I still need to check how the caller handles a null found pointer, since inline images naming these filters now take that path. Tests should cover: an inline image with either name gets no decoder; the same names still work for non-inline streams; and inline images keep accepting both full names and abbreviations of the other filters, such as Fl and FlateDecode.